The refinement and bootstrap calls take the whole search EngineState and read its crop fields to find the points. The goal is for them to take only the cropped points they fit, with their origin, vertices and boxes, and not the rest of the table. This simulation driver must keep working once the refine headers no longer pull in the engine state for it.

In this simulation driver, each series is searched with SearchEngine().run on an EngineState. The driver then calls refine_fit(state, …) and, for every resampling, bootstrap(state, fit, b). The refine header is moving to declare refine_fit, standard_errors and ar1_standard_errors over a FitCrop. That type comes from core/model/fit_crop.h and holds the cropped points at t = x - origin, with the vertices and boxes. The header also stops including core/model/engine_state.h, and I read bootstrap as probably following the same pattern, since the tests hand it fit_crop(s) too. So the driver has to build the crop itself with fit_crop(state) at each call. It can also no longer count on getting EngineState through the refine include.

For that reason I include core/model/engine_state.h directly in place of core/model/boxes.h. I expect boxes to still come in through it or through the fit_crop header, but that needs a check when it builds. I call fit_crop(state) inline at each use, the same way the updated tests do, instead of keeping one crop for the whole series. It is probably built once per bootstrap call, which is cheap next to the bootstrap itself. The search_excess tally still reads state.BestOfBestSqDist from the engine state, so that part stays as it is. A test should pin down that refine_fit and bootstrap over fit_crop(state) give the same results the state-based calls gave.